In production mode up to eight workers read their chips at the same time, and each read overwrites the window's own chip details: model, boot version texts, UCID, UID, capacity, flash size, partition unit and page size. The window is supposed to show the series the operator chose, but it ends up showing whichever worker read last. Because several workers write these fields at once, the result is also racy. In production mode each worker's chip information should land only in its own channel, and the window's chip should stay as the operator set it.

Right now GetChipInfo always clears the window's members (m_chipModel, m_ucid, m_uidText, m_capacityText, m_flashSizeKB, m_partitionUnitKB, m_pageSize and the rest). It then sends OV_CMD_GET_INF on the slot's handle and copies the decoded ChipIdentity into both the slot and the window, and it sets m_chipInfoFresh. A production worker passes its own ChannelSlot, so every worker goes through the same shared m_* fields. Those fields are the window's chip, the series the operator picked. With several workers they get cleared and overwritten concurrently, and the last writer wins.

I'll work out whether this read belongs to the window. It does when we are not in production mode, or when no channel is given, which means it defaults to g_channels[0]. Only in that case do the m_* members get cleared and filled, m_chipSeries set and m_chipInfoFresh raised. The slot fields are always written straight from the decoded identity: chipSeries, ucidNow (only when the UCID is non-empty), flashSizeKB, partitionUnitKB and pageSize. A production worker returns true right after filling its slot. One failure case changes: if OV_CMD_GET_INF fails for a worker, the window's fields are no longer cleared, which is the point. I'm choosing this over putting a lock around the shared members. A lock would stop the race but would still let a worker's chip replace the operator's choice.

Some other code may rely on m_flashSizeKB, m_pageSize or m_partitionUnitKB after a worker's read. That code probably has to read from the slot instead, and it still needs a look. Other shared state touched by the workers also needs care: m_packetSize should become atomic, and the counter reporting should be serialised. A test should run production mode with two channels that report different flash sizes. It should check that each slot gets its own values and that m_chipSeries, m_chipModel and m_flashSizeKB stay as they were before. It should also check that outside production mode the window's fields are filled as before.